On builds without AVX-512, the function that marks which rows of a tile column are foreground (not equal to the ~0u background value) gives wrong masks with at least one compiler when undefined-behaviour checks are enabled. The non-AVX-512 path should give the same 34-bit foreground mask as the AVX-512 path on every compiler and build mode, so labelling stays correct.

In joinTile, every column b of the tile needs a 64-bit word fg[b]. Bit t of that word is set when tile[b][t] differs from ~0u. The AVX-512 branch builds the low 32 bits from two 16-lane compares. The fallback loops t from 0 to 31 and ORs in uint64_t(tile[b][t] != ~0u) << t. The shift is done in 64 bits, so I don't see undefined behaviour there, but one compiler with UB checks on gets it wrong anyway. Rather than chase which code form that compiler mishandles, I'll step away from the single-bit loop and use SSE2. I load four rows at a time and compare them against an all-ones vector. _mm_movemask_ps gives a 4-bit background mask, which I invert, keep to 0xF, and shift by 4*q for q from 0 to 7. Rows 32 and 33 are still handled by the existing scalar code after the #endif.

Unaligned loads (_mm_loadu_si128) are needed because tile rows are not guaranteed to be 16-byte aligned. This probably depends on SSE2 headers already being included for that branch, which still needs checking. A test should fill tiles with mixed ~0u and non-~0u values, including positions 31, 32 and 33, and check that fg matches a plain reference on both paths with UB checks on.